Faces whose material has shading type 0 are meant to stay undrawn, as the hardware path already skips them. If an application registers a render routine for type 0, those faces get drawn again, either at once or through the deferred flush. Type 0 should stay undrawn whatever is registered for it.

Today ZD_TypeHasMethod rejects only types below 0 or above 255. After that it returns true whenever zdRenderMethods holds an entry for the type. So a routine registered through ZD_SetRenderMethod for NULL_TYPE makes type 0 count as drawable. Its faces probably then reach the routine directly, or get stored and replayed by ZD_FlushDeferred. I could refuse the registration in ZD_SetRenderMethod instead. But the material of an already stored triangle can change to type 0 before the flush, so the check belongs where drawing is decided. I'll make the lower bound `type <= NULL_TYPE` in ZD_TypeHasMethod and leave the verbose missing-method report alone, since it already excludes NULL_TYPE. The header comment needs to say that type 0 is never drawn.

The face-list test registers RecordingMethod for NULL_TYPE, once not deferred and once deferred, and points every face at a type-0 material. It should see no method calls, a deferredCount of 0 and no draw calls. A deferred test should store triangles, switch their material to type 0 with a flush routine registered, then flush. It should find no routine calls and no drawn triangles.